When the start finds the database unusable or missing, the window gives no way to reach the farm's support contact. It also treats a file that another program holds as damaged and sends the farmer to recovery. The farmer should be told the file is intact, offered a chance to try again, and shown the contact when the farm has one.

Today startExplanation and offerRestoreQuestion take only the assessment or the backup time and build fixed Korean text. startAction has no outcome for a file that another program holds: OpenMenu, OfferRestore and NewFarm cover the good and missing cases, and anything else falls to ShowRecovery. That recovery window says the file was not opened and points at restoring a backup, which is wrong advice for a file that is merely busy. So I am adding an AskAgain action and a busyAtStartQuestion that asks to retry or end. In the text functions I am handling the Busy state as well. For Unreadable and Busy, the explanation tells the farmer to check permissions, storage and other programs before restoring.

For the contact line I am using a trailing QString parameter with an empty default, not a global. Existing callers keep compiling, and a farm with no contact gets no contact lines added to the text. The reason string goes on screen only when it holds no Latin letters, so SQLite's English stays in the log. Callers in the start code still need a look so they map Busy to AskAgain and pass the contact line. Tests should pin down that Busy gives AskAgain, that an empty contact leaves the text unchanged, and that English reasons are kept off the screen.